The data-side pieces of hostkit are exported through the shared hostkit export macro. These are the SQL script splitter, demo data, the RecordBroker, BrokerConfig, the SQL dialects and Molde. That macro ties them to the whole library. They should carry their own data-side export marking so they can be built and linked apart from the rest of hostkit.

Today sqlscript::split, like generateDemoData, RecordBroker, Molde, EntitySettings, BrokerConfig and the dialect classes, includes hostkit_export.h and carries FELCORA_HOSTKIT_EXPORT. They all count as the general hostkit library's exports. I want the data-access part to have its own symbol-visibility macro, declared in hostkit_data_export.h as FELCORA_HOSTKIT_DATA_EXPORT. Then that part can become its own target, and whoever links it needs no more than it. For this header the change is just the include and the macro on split. Its declaration and its comment on dollar quoting and unclosed literals stay the same.

The part that needs care is the build. The new header probably has to be generated for the data target, with the right "building" define set. Otherwise split would be imported rather than exported on Windows. Any leftover use of the old macro in these files would mix two libraries. A test that calls split from outside the library and links only the data target shows the export resolves.